Scripts now start inside a sandbox unless the player has given their pack full rights. Tests that only check how a script is launched break under this, because they run with a stripped PATH and without a known pack. The shared test helpers should let such tests keep launching scripts, either with no confinement or inside a working sandbox.

The test helper header today offers only small file utilities: a UTF-8 string shortcut and file reading. The launcher is gaining a sandbox. It looks up the pack in force through a registered source and checks PackPermissions for a full-rights grant before deciding how to start. A launch test that registers no pack and grants nothing probably ends up confined. That changes what the test observes, and with PATH narrowed to a scratch bin folder, bubblewrap may not be found at all.

I'll add two helpers. The first registers the scratch folder as the pack through setScriptPackSource and records a FullRights grant for its packKey. Tests then go through the real permission path instead of a bypass. The grant is stored under XDG_CONFIG_HOME, so the caller must point that into the scratch folder, and I'll say so in the helper's comment. The second links /usr/bin/bwrap into the test's bin folder so that confined starts still work under a restricted PATH. If bwrap is missing at that path, the link dangles. Tests should pin down that an unconfined start runs the command directly and that a confined one still launches.